When a run works in memory, every GIF it reads gets a fresh stream, which is set up and then torn down again. For splits and assemblies made of many small frames, opening and closing those streams takes much of the run's time. The outputs already avoid this cost by keeping their writer from one file to the next. Reading should do the same where the system allows it. Kept streams must still be closed when the run's state is freed, and runs on the system's files must behave as before.

Right now open_input calls open_for_reading, sets the input buffer on the stream it gets back, and close_input calls fclose. In memory, on POSIX, that means one fopencookie stream per input, each with a heap-allocated reader cookie that close_reader frees. The writers already avoid this: OutputFile::kept_writer survives from file to file, and close_kept_writers closes it at end_run. I want the same thing for the input. I will add a kept_reader to RunState and a MemoryReader that RunState owns as input_bytes. A kept reader then only needs to be pointed at new bytes. On POSIX that is __fpurge plus clearerr, so neither the buffered bytes nor the EOF flag from the last input carry over, and then the cookie is reassigned. The Windows reader sits over a temporary file of its own, so reuse_memory_reader returns false there and the caller closes the stream and opens a fresh one.

Because the cookie now lives in RunState, the new open_memory_reader overload passes no close function. This also makes a reused stream keep the buffer setvbuf gave it once, pointing into run.input_buffer. I could open a new stream and still share the cookie, but the cost I am after is the stream setup itself. The header says "from run to run" about keeping the writer, so nothing should be closed at end_run anymore. Both kinds of kept stream get closed in free_run_state through close_kept_streams, which replaces close_kept_writers.

The cases to cover: end_run closing an input that is still open now hands it to close_input_stream, so in a run in memory the stream is kept. When a reader is already kept, a second one gets closed. Runs on the system's files always fclose. A test should read two inputs of different sizes one after the other in memory and check that the second one reads whole, from its start, with no leftover bytes and no EOF from the first.